Spider, Klondike and FreeCell each carry their own copy of the loop that offers a dropped run to the stacks under it. Klondike and FreeCell also each repeat the code that finds the right foundation for auto play. Each of these should live in one shared place, so a fix to drop or auto-play behaviour applies to every game at once and the copies cannot drift apart.

Today SpiderRules::MouseUp fills a vector from gTable->GetStacksOverlappedByDragStack. It then pops candidates from the back, sending tableaus to MouseUpTableau and mWastepile to MouseUpWastepile, and stops at the first that accepts. Klondike and FreeCell do the same apart from which stacks they accept. I am moving that walk into GameSetup::OfferDragStack. It takes a predicate, offers stacks "the most overlapped first", and stops when the predicate returns true. Taking back() first probably means the overlap list is sorted with the most overlapped last. That needs checking before I write that contract in the header. Spider then keeps only its dispatch in a lambda that captures this: tableau goes to MouseUpTableau, otherwise it returns stack == mWastepile && MouseUpWastepile(stack).

The short-circuit keeps the old rule that stacks other than tableaus and mWastepile never take the run. The order of offers and the early stop must stay exactly as they are. The same change brings in FoundationFor, which replaces the duplicated foundation search used by Klondike and FreeCell. A test should drop a run overlapping two tableaus and check that the more-overlapped one is tried first. It should also check that a refusal falls through to the next stack, and that a drop over a stack that is neither tableau nor waste pile does nothing.